Single-monochromator Brewers (MkII and MkIV) lose ozone to stray light at large slant columns. Today a calibration in the database cannot record the empirical correction fitted at an intercomparison. That correction is the term A X^B, with X the slant ozone in thousands of DU, plus the level C the fit reports. A calibration also cannot record the count conversion's per-slit coefficients. I want each calibration to store these values, persist them in the settings file, show them in `db` listings and accept them when a calibration is added. A calibration that has none of them must behave as "no stray-light correction".

Right now the instrument record holds `StrayLight` as an eight-element array with no explanation. It is reset by `ResetConstants` and nothing ties it to the database. There is nowhere to keep the fitted model. The intercomparison fit gives three numbers: A and B, which correct direct-sun ozone, and C, the level at small slant columns, which is kept only for the record. So I'm adding a small struct to `InstrumentConstants` holding A, B and C. It has a defaulted `operator==`, so the record's own defaulted equality still covers it. A is zero by default, and `Present()` tests A against zero, so a default record and a section with no keys both mean "no correction". I don't want a separate bool flag, because it could disagree with the numbers.

The per-slit coefficients already live in `StrayLight`, indexed by record slit 0..7, and only six of those slots matter: slit 0 and the ozone slits 2..6. Rather than add a second array that could drift from the first, I'm exposing them as six "wavelength slits" 0..5 through a getter and a setter. `RecordSlitOfStraySlit` maps 0 to 0 and s to s+1 otherwise. Slots 1 and 7 are left untouched. I'll comment the array to say it is indexed by record slit 0..7. `ResetConstants` has to reset the new field, and its header comment should list it. I'm also adding `IsSingleMonochromator`, which compares the model case-insensitively with "mkii" and "mkiv". The correction should apply only to those models, though the call sites still need a look.

On the database side, a calibration section gets optional keys: StrayLightA/B/C and StraySlit0..5. Reading uses 0 as the default. Writing sets the model keys only when `Present()`, and sets the slit keys only when some coefficient is nonzero. Otherwise it removes them, so an old section rewritten without stray light stays clean. The CLI prints these values when they exist, and adding a calibration accepts a and b (the sign is checked: a negative, b positive) plus six slit values.

Tests should cover several things. Reading a section without the keys gives the default model and leaves the six mapped slots at zero. A write then read of nonzero A, B, C and slits comes back equal. Writing a cleared model removes the keys. The slit mapping round-trips, with slots 1 and 7 unchanged by the setter. `IsSingleMonochromator` accepts "MkIV" and rejects "MkIII". `ResetConstants` clears the fit.